Starting Quadrivo with a puzzle on the command line is unreliable. A relative path is resolved against the program's own folder, since the window moves there, and not against the folder the user started from. The arguments pass through QString, so a file name that is not valid UTF-8 cannot be opened. The puzzle should open from the folder it was started in, whatever the encoding of its name. Options should have a writable per-user home when the program is installed. Puzzles naming Windows fonts should draw with metric-equivalent installed fonts.

Today main joins QApplication::arguments() after the first with spaces and gives that QString to Form1. Form1 keeps it as a QString, checks it with trimmed().isEmpty(), and only turns it into a std::string with toStdString() in apriRigaComando. That has two faults. The conversion through Unicode spoils bytes that are not UTF-8, so such a name never matches the file on disk. A relative path is also left relative, and the program later moves into its own folder, so the name resolves in the wrong place.

I will capture std::filesystem::current_path before the QApplication is even built and keep it as cartellaAvvio. I use the error_code overload so a vanished working directory doesn't throw. I rebuild the line from argv after QApplication has removed its own options, which keeps the bytes unchanged. A new percorsoAvvio combines percorsoRigaComando (blanks trimmed, one pair of quotes removed) with percorsoAssoluto against that folder, and it gives "" when nothing is named. Form1's constructor, its member and its rigaComando() accessor all become std::string. The trimmed().isEmpty() checks turn into percorsoRigaComando(...).empty(), so a line that is only blanks or a single pair of quotes counts as empty. I still need to check that percorsoAssoluto leaves an empty path empty and passes absolute paths through.

In the same place I load the Qt translation and register famiglieCompatibili as QFont substitutions. I set stato.cartellaUtente from GenericConfigLocation plus "/Quadrivo/" and change the desktop file name to a reverse-domain id. The Form1 tests must pass std::string, quoted paths included. A test of percorsoAvvio should cover a relative name joined to the start folder, a quoted absolute path left as it is, and empty input.